When a document found by the search cannot be stat'ed at export time, the export report always says "vanished after the search". That is misleading when the file still exists but cannot be reached, for example because of a permission problem or an I/O error. The report should say "vanished" only when the file is truly gone. Otherwise it should state the real reason the file cannot be read, so users can fix the cause.

Right now `SurveyEntry` stats every entry whose name looks like a document. Any nonzero return from `stat` marks the survey `kVanished`. `ExportOne` then reports that entry as failed with "vanished after the search". The cause of the failure is dropped at the point where `stat` fails, so by the time the outcome is built, nothing can tell ENOENT apart from EACCES, ELOOP, EIO and similar errors.

I'll keep the single failure state but rename it `kUnreachable`, since it no longer means only "gone". I'll also record `errno` in a new `error` field on `Survey`, captured right after the failed `stat` before anything else can overwrite it. A separate enum value per errno would bloat the kind for no gain. The outcome text is the only place that branches. ENOENT keeps the old "vanished after the search" wording, so that case reads the same as before. Every other errno produces "cannot be read: " followed by `std::strerror`. ENOTDIR arguably also means a vanished path, but I'll leave it under the generic message for now.

`<cstring>` and `<cerrno>` probably need to be included, and any other uses of `kVanished` need a look. A test should cover two cases. A missing file should still give the vanished message. A file made unstatable, for instance under a directory without search permission, should fail with "cannot be read:" followed by the matching strerror text.